The ΦΥΑΑ 1 PDF benchmark measures the wrong thing. It fills every label with invented text chosen by name, cycling between a figure and a long address. A real export never does that. Now that ΦΥΑΑ 1 prints through per-page fillers that turn a sheet record into label texts, the benchmark should feed all three pages from a realistic filled sheet through those same fillers. That way the timings reflect what users wait for when they print or export. It should also time page 1's filling on its own, separately from its layout, so a slow filler can be told apart from slow fitting.

Today the benchmark builds its PageFill with a local helper, SheetFill. It walks the PageDef's labels and gives every third one a long Greek address, and the rest a figure. ProgramPdf, FloorPdf and FillAndLayOutOnePage all use it. That made sense before the pages had fillers. Now ΦΥΑΑ 1 has a page list whose entries each carry a fill function taking a FyaaRecord: page 1 shared through FillFyaaPage1, pages 2 and 3 in the ΦΥΑΑ 1 print code. The print and PDF routes go through them. So the benchmark skips the record-to-text step entirely. It also fills labels the real fillers would leave blank, such as check-box yes marks on lines without one, and misses the floor circle mark.

The fix is to build one sample FyaaRecord and fill each page with Fyaa1Pages().pages[i].fill(record). The alternative the code suggests, keeping a by-name fill and only tweaking its texts, would still bypass the fillers. I'd rather exercise the same path the print route uses.

The record has to exercise page 1's fitting, since that is what makes layout costly. Each person gets a long BigName and address, written at Persons + SheetPerson::Size * n for each of the PersonCount slots. I also set the DOY, the year, four place names, LocationOdos1 and Odos1 with the long avenue name, and Odos 2 to 6. Kyriotita cycles with n % 3 so the ownership kinds vary.

For pages 2 and 3 I fill ed101 through ed128 by stepping NumberTextField offsets 16 bytes from ed101 for 30 fields. The SE and age copies sit among them, so 30 rather than 28. This depends on that layout staying contiguous, so a comment should say so.

A few flags round it out. cbB gives the floor circle a column. edSE1 at "2,00" lands in row 2 of Fyaa1FloorCell's bands, which covers the mark path. cb102 and cb121 give some lines a yes mark and leave others without one. ed106 is non-empty among the stepped fields, so qlSE prints too. The description gives qlCode a real value rather than the single blank.

Both ProgramPdf and FloorPdf take the record, so the floor keeps drawing the same texts as the program and the comparison stays fair. I build the record once, outside the timed loops, in ThreePagesToPdf and in each per-page benchmark.

I'm adding a FillOnePage benchmark that times FillFyaaPage1 alone, in microseconds, next to FillAndLayOutOnePage. The difference between the two then isolates layout and fitting. The file's header comment should describe the three benchmarks as they now are. The floor's description stays the same: one font, no page data, no fitting, no move into place.

This is a benchmark, not a test. But the pdf_bytes and floor_bytes counters remain, and output from real fillers should give sizes closer to actual exports. The correctness of the fillers themselves is pinned elsewhere, for instance by the saved-sheet PDF export test that checks page texts.